When I press "Save Settings..." on the finish page, nothing on the page confirms that the profile was written or says where it went. A failure only shows an error box. The page should show the saved path, or that settings were not saved, so users know where to find their profile file.

Today the finish page has a Save Settings button with stretch beside it. on_store asks for a path, logs it and calls converter().store_profile. On failure it calls shell().error with the path. On success it does nothing visible, so the user has to trust that the dialog worked and remember which name they typed. That matters more because the name may have ".talvex" appended when the user typed none. The line should therefore show the final path, not what was typed into the dialog.

I'll put a selectable label in the button row where the stretch is, so the user can copy the path. It gets an object name so a test can find it. On success it reads "Settings saved to" plus the native-separator path. On failure it reads "Settings not saved." and the error box still appears, followed by a return. page_init clears the label so an old message doesn't linger when the page is reached again. The header needs a new QLabel member, and QDir must be available for toNativeSeparators. The existing profile save/load walk test should assert the label text equals "Settings saved to " plus the profile path with ".talvex". Native separators probably match on the test platform, but that needs a check elsewhere.